The processor reaches into the preset manager's internals (its lock, selected id, factory lookup and user preset map) to work out the program name the host displays. The name of the loaded preset should come from the preset manager itself, so this logic lives in one place.

Today getProgramName takes presetManager.lock and reads selectedId. It returns the factory preset's name when the id matches a factory preset. Otherwise it looks the id up in userPresets and returns a non-empty title, and it falls back to "Default". The state save and restore paths work the same way, poking at the manager's fields directly. They are already moving to manager calls such as loadedPresetRecord and restoreLoadedPreset. This function is the last place that duplicates the manager's bookkeeping.

I'll ask the manager for the loaded preset's title through getLoadedTitle and keep only the host-facing "Default" fallback here. Locking and the factory-versus-user distinction belong in the manager. getLoadedTitle probably needs to return empty when nothing is loaded or the user preset has no title, and it should take the lock itself. A test should pin "Default" with nothing loaded, the factory name for a factory preset, and the user title for a user preset.